The root view and its services read and write preferences through a process-wide shared store instead of one that is handed in. Tests and start-up therefore cannot give the app a specific store. Every service should use the store the start-up prepares, so that preferences stay isolated per home.

Today makeRoot builds EqualizerService with only a parent and builds TavixMusicApp without any settings. Inside, AppServices default-constructs its SettingsService, and services such as ProfileService, AccountService, LocaleController and LoudnessService build themselves with no store. TavixMusicApp itself calls PreferencesStore::shared() to load and save the nav order. The cause is the hidden global. Patching only the nav-order reads would leave the equalizer and the other services on the shared store. So I pass the ScreenContext's settings and store through TavixMusicApp into AppServices, and every service draws from that one place.

In AppServices, m_settings has to move ahead of the services that call store() in their initializers. Otherwise they would read a member that has not been built yet. The existing constructor calls and test fixtures then pass homeSettings() and homeStore(). A test should check that the nav order round-trips through the injected store rather than the shared one.